The semester lessons window repaints its tables' rows every time the window gains or loses activation. It does so even when the palette draws an inactive window exactly like an active one, so the repaint changes nothing on screen. It should repaint on activation only when the look actually changes, matching the other item-view windows.

Today TSemesterLessonsWindow sets up its two tables, TblAutumn and TblSpring, as ordinary QTableWidgets. Qt item views repaint their viewport on every window activation change. That is needed only when the palette's inactive group differs from the active one, for example in the selection highlight. The same fix is being applied across the timetable, teaching days and notes-of-the-year windows and inside StringGrid. I will call the shared platform helper RepaintOnlyWhenActivationShows on the window itself, right after setupUi. That way one call covers every view the form contains, and I don't need to wrap each table or subclass it. This also means including the item-views header.

The case that matters is a view that doesn't hold the focus. A view that takes the focus repaints for the focus anyway, so that case says nothing about activation. The helper's test already pins this down. It uses two palettes, one with the inactive Highlight equal to the active one and one where they differ, and counts viewport paint events while the window is activated and deactivated. No new test is needed for this window, but it's worth checking afterwards that the selection still looks right when the window becomes inactive.